A do-nothing message sink is defined separately in more than one source file. It should be defined once and shared. RecordSession::readPrevious also has an empty branch that makes the answers check hard to read. Behaviour should stay exactly as it is today.

Right now this file keeps its own SilentSink in the anonymous namespace, a MessageSink whose showMessage does nothing. The run code that drives diskRun has an identical copy. Two copies can drift apart, and neither explains why it exists. I'll define it once next to MessageSink, with a note saying it serves runs whose messages come from another run, such as a preview or a repeated run. Then I'll delete both local copies. This file probably already includes that header through its MessageSink use, but I still need to check. In diskRun, I'll build the RecordSession before taking the lock and lock its project folder. That way the lock and the record use the same path, and the FileSystem include there can go.

In readPrevious, a ProjectState is declared even when the texts match, and the matching case is an empty if body. I'll invert the test. Only when record.answers differs from answersText() do I apply it into a scratch ProjectState, set m_why and return Damaged on error. The logic is unchanged: matching answers skip parsing, and unreadable ones still mark the record Damaged. A test should pin both cases, plus the Damaged note text.